On the prize exchange form, pressing back while the exchange request is still pending leaves the screen. The "成功兑换奖品" notice or the error then has no form to appear on. Back should do nothing until the answer arrives, so the user always learns how the exchange went.

Today doSubmitAction disables touches on the status view and sets it to "loading" before sending the ZMRPrizeBuyTask. That stops taps on the form, but not the phone's back. ZMRViewController::goBack only closes an open publish menu and otherwise leaves the screen. I want goBack to refuse, returning false, while a send is pending. The base class gets a virtual isSending that by default asks the screen's companions (forms that send for it). This screen sends its own form, so it overrides isSending. Rather than keep a separate flag that could drift from the UI, as the comment controller does with m_sending, I'll derive the state from the status view, which already carries it. The set and clear then go through one shared helper.

There is a catch. Both answer handlers call goBack themselves: after success, and after refusal code 15366. So each must clear the sending state before calling goBack, or the screen stays stuck. I'll also hold a strong reference across the success path, as the failure path already does. The header comment needs updating too. Tests should check three things: back returns false while loading; success and 15366 still leave the screen; and any other refusal gives the form back.